The placement tests and the scene-file element tests each carry their own private copy of the same `expect_near` vector comparison, and the scene-file tests add a quaternion one too. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Today the placement test file defines a local `expect_near` for `Ogre::Vector3`. It passes when `positionEquals` holds within 1e-4 and otherwise prints the expected and actual vectors. The scene-file element tests define the same vector overload word for word, plus a quaternion overload that uses `equals` with a 1e-4 radian tolerance. This duplication is part of a wider tidy-up in the test suite: other files are moving shared helpers like `first_unit`, `material_exists`, `texture_exists` and `SizedTarget` into shared support headers.

My plan is to delete the local definition in the placement test and include a shared `near_checks.h`, as the scene-file tests will do. I think a shared header is better than one file including the other's helpers. The shared header should probably offer both the vector and quaternion overloads with the current tolerances and messages, so the existing calls resolve unchanged. I need to check that the header sits where both test targets can find it. No new test is needed: the existing placement tests passing unchanged is what confirms the move.